The dealer commands handle radio failures badly. When an operation fails after the radio has answered the handshake, the radio is left in programming mode and has to be switched off. When a write gets every block accepted but END goes unanswered, the command reports "Communication Error!" even though the radio already holds the new data. During a multi-write, the status line can be misread as if "N of 3" were the radio's number. The wanted behaviour:

- Every radio that answered the handshake gets END, including ones that failed.
- The unanswered-END case succeeds, with a message saying what the radio holds.
- The multi-write status shows the radio's number and its position in the run clearly apart.
- A single dealer write uses one session and reads only the blocks it writes.

The dealer write currently fails in two ways. First, a radio that refused a block ends the operation without END. In the partly-written test, two radios fail, and neither is told to leave programming mode. Second, if every block is taken but END is unanswered, the result is folded into the generic communication error. A dealer reading "Communication Error!" would assume nothing changed and would probably write again or distrust the radio, when in fact the new data is there.

The exchange-level tests pin down the rule. Once the radio has answered the handshake, END goes out once before any message, whatever ended the operation. A radio that never answered gets none. For an unanswered END after a full write, I want a distinct result with its own text, "the radio took every block and holds the new data, but it did not answer END". The command should exit 0 for it, because the data is in place. I considered a separate non-zero exit code, but that would make scripts treat a successful write as a failure. The partly-written case keeps exit code 4, and a fully refused write keeps exit code 1.

In this file, the partly-written test should assert that END was sent twice, once per failing radio. It should then clear the refusals, switch ackEnd off, run a write setting Seller=NEW, and check:

- exit code 0
- the new message is present
- "Communication Error!" is absent
- the radio's text at offset 144 reads "NEW"

For the plain write test, I'll count handshakes, reads and writes: one P, seven R and seven W. That proves the write reads exactly the blocks it is about to write, inside the same session, and nothing extra.

For the multi-write, the status now puts the run position in parentheses after the radio number, as in "radio 41 (1 of 3): Writting Data..." and "radio 43 (3 of 3): Waitting next...". The test should also check that no " of 3: " form remains, so the old ambiguous wording cannot come back. The misspellings match the status texts the command prints, so I keep them as they are. The exchange code and the fleet-level messages still need a look to confirm that both status strings are built the same way.